Today the progress window of account-set work ("正在删除帐套…", creation and the like) opens at once, even for work that ends in a moment, so it flashes on screen. A message or input box raised during the work also opens with the progress window still showing behind it. Its live "取消" button can then take a click that was meant for the box. The title can also be cut off in a narrow window. The progress window should appear only when the work lasts, it should never sit behind a box, and its title should show in full. A wrong deletion password should be reported before any progress window opens.

Right now ProgressWindow::run sets the bar to 0 and calls window.show() straight away, before the work starts. UiThreadDialogs sends every message and inputText to the UI thread through onUiThread, but it does nothing about the progress dialog. So when a box opens, the QProgressDialog is still visible and its cancel button can still be clicked. The dialog also takes its width from its contents, and a long Chinese title can be cut short.

For the box problem, I plan to give UiThreadDialogs a callback that runs on the UI thread just before each box. The callback hides the window and marks that a box has been shown, so the window stays closed for the rest of the operation. Hiding it only while the box is open and showing it again afterwards is tempting. But then a click meant for the box's button could land on "取消" the moment the window comes back. Once a box has appeared the work is close to its end anyway. beep stays as it is, because it raises no window.

For the flashing, the window should show only after a delay (appearAfterMs, 500 ms) on a single-shot QTimer. Its timeout calls show() only if no box has come up yet, and the callback also stops the timer. That gap leaves the owner open to input, though: a second click on the same button could start the work twice before anything is visible. So I hold input on owner_ for the whole of run with an InputHold from widgets/input_hold.h, assuming that helper does what its name says. For the title, I set a minimum width from fontMetrics().horizontalAdvance of the title plus a rough 160 px for the frame and buttons, kept at least at the current minimum width.

There is a related edge case in the deletion flow. Tform_xzzt::BitBtn5Click currently runs the password check inside deleteNetworkAccountSet, inside the progress window. A wrong password then means a progress window (or at least the hold and the timer) followed by an error box. I split that check out into refuseNetworkDeletion, which covers both "no row" and "wrong password". The form calls it first and only opens the ProgressWindow when it returns nullopt. deleteNetworkAccountSet still calls it as well, so anyone else who calls it directly keeps the same behaviour.

For tests, a progress-window test should record, every time a message box opens, whether a QProgressDialog is visible; the count has to stay zero. It should also check that the success box "帐套创建成功！" still appears, and that the visible window is wider than its title's advance. In the form's test, typing a wrong password ("K1") must yield exactly "帐套口令错误" with no visible QProgressDialog at any point. The existing cancel tests need to keep passing even though the window now appears late. Tests that look for a visible window probably need to wait past the delay.